Two readers, the install journal reader and the data-file reader, each carry their own copy of "open, check it is a regular file under a size limit, read it whole". The installer also repeats the folder-sync code that the atomic file writer already has. One shared, tested version of each is wanted, so that fixes and behaviour stay consistent.

Today `ReadJournal` and `ReadDataFileText` both fstat the descriptor, reject a file that is not regular or is too large, and loop over `read` with EINTR retry. They differ in small ways. The journal buffer holds one byte more than the size. `ReadDataFileText` calls `DataFileSizeAllowed`, while the journal compares against `kLargestJournal`. Installation keeps a private `SyncDir` that matches the folder fsync at the end of `AtomicFile::Commit`.

I'll put both operations in the platform file header. They report errno values, as `WriteAll` does, so each caller keeps its own wording. The reader returns EINVAL for a file that is not regular and EFBIG for one over the limit, both before reading. A negative size also counts as EFBIG. A file that shrinks gives what is left. The caller closes the descriptor.

The mapping changes a little. An fstat failure becomes "cannot be read" for the journal and a device I/O error for data files, instead of "no journal file" and "Not a data file". The data-file limit becomes `kLargestDataFileBytes` directly, which I should check matches `DataFileSizeAllowed`. Tests should cover a directory, a file at exactly the limit and one byte over it, an empty file, and a file that shrinks after it is opened.